When the SD card stops answering, ending the store blocks until the pending save finishes. Exit can therefore hang for as long as the card stays wedged. The end of the store should wait for pending saves only for a short, fixed time. After that the write should carry on in the background and still land if the card recovers. If an earlier bounded wait already ran out, the end should not wait again. Failure logs also need work: they should name the file that failed, and a card that keeps failing should produce one line per run of failures, not one per save.

Today the writer owns a `std::thread` and its `run()` loop. The destructor sets `stopping_`, notifies, and then `join()`s. Nothing bounds that join, so a write blocked inside the file system keeps the store's end, and with it the application's exit, waiting forever. `wait_until_idle` already takes a limit, but the destructor ignores what it found. A caller that just watched a bounded wait run out then blocks anyway. The failure log line carries only the reason ("card gone") and not which file failed. Once several files go through the writer, that line can't be traced to a file. It is also probably printed again on every failed save while the card stays read-only.

A timed wait can't be layered on top of `join()`, so I'm moving all writer state into a shared block. That block holds the file system, the mutex, the condition variable, the queued writes by path, the version map, and the writing and stopping flags. The thread is spawned detached and holds its own `shared_ptr` to that block. The destructor then locks, marks stopping, and waits on the condition for at most `END_WAIT` until the queue is empty and nothing is being written. If the wait runs out, the store goes away but the thread keeps the block and the file system alive. Its write still reaches the card later, and the thread exits once the queue drains. I considered cancelling the write instead, but that would lose the save, and a blocked system call can't be interrupted cleanly anyway.

When `wait_until_idle` times out, it records `gave_up`, and the destructor returns at once when that is set. The exit path does a bounded wait first and then destroys the store. Without this flag a wedged card would cost the user both waits back to back.

For logging, each failure should be reported as the file name, then the reason. A failure that repeats should be logged once, and nothing more until a save succeeds. After a success, the next failure is logged again. That state has to live where writes actually happen. With background writes only the writer thread touches it, so it needs no lock. Without background writes the same rule has to hold on the synchronous path, so I'll put it in a small shared piece both paths can use. The existing expected stderr in `AFailedWriteIsLoggedAsEveryLineIs` changes to include "history.json: " before the reason. The check that control and forged characters in the message stay escaped must still hold.

The tests need a file system whose writes block until the test opens a gate. A helper ends the store on another thread, records whether it finished within a limit, and then opens the gate either way, so a regression fails the test instead of hanging it. One test pins the bounded wait. The end must take at least about the 2 s `END_WAIT` and under 3.5 s. The writer thread must then really end, which I check by watching a `weak_ptr` to the file system expire. The save must still be readable afterwards with page 4. A second test lets a 50 ms `wait_for_saves` run out and then expects the end within 500 ms.

The failure-dedupe test runs both with and without background writes against the faulty file system. It does one good save, five failing saves, one save that succeeds, and then two more failures. Exactly two "history.json: injected failure" lines should appear, and the file should hold page 6, the last save that succeeded.